When the settings-fallback test is started as root, it drops root for good inside its own test setup, and from then on it runs as nobody. Everything the test process does afterwards, including its teardown and exit, happens without the privileges it was started with. That can break or skew whatever runs at exit for the root-started process. The test should still check the real read-only-folder behaviour as an unprivileged user. A run started as root should report the unprivileged run's result and leave the original process's privileges and exit path untouched.

Right now `initTestCase` checks `geteuid()`. If it is 0, it calls `setgroups`, `setgid` and `setuid` to become nogroup/nobody (65534), then verifies the effective uid is no longer 0. The drop is needed because root ignores the read-only permission the test depends on. But it happens inside the same process that `QTEST_GUILESS_MAIN` created. The `QCoreApplication`, the test framework's teardown, and any exit handlers or sanitizer-style checks registered at startup all run as nobody. Files they expect to write and checks that assume the starting identity can fail, or can behave differently from a normal run.

The cleaner split is to fork. The parent stays root and waits. The child drops its groups and ids and runs the test suite. So I replace `QTEST_GUILESS_MAIN` with my own `main` and a small helper that builds the `QCoreApplication` and calls `QTest::qExec`. When not root, `main` just calls that helper directly.

As root, the parent turns the child's status into its own exit code. It returns `WEXITSTATUS` if the child exited normally, and 1 if the child was signalled, if `waitpid` fails, or if `fork` fails. The child `_exit(1)`s if any part of the privilege drop fails. After the tests it flushes stdio by hand, since `_exit` skips that and test output would otherwise be lost. It then uses `_exit` so that the at-exit handlers it inherited from the parent do not run a second time in the child. `initTestCase` keeps only the assertion that the effective uid is not 0.

The fork must happen before any `QCoreApplication` exists, so that no threads or Qt state are copied into the child. The header comment needs updating to describe the child process, and `<cstdio>` and `<sys/wait.h>` are needed.

To check this, run the test once as a normal user and once as root. Both runs should give the same pass/fail exit code and full output. A deliberately failing case should fail the root run too.